The Win32 layer has two near-identical ways to turn narrow text into wide text. One goes through the ANSI code page. The other is a private UTF-8 copy used for Steam's files. Keep one conversion routine that can use either code page, so the two cannot drift apart.

Today `Widen` always calls MultiByteToWideChar with CP_ACP. It uses the usual two-pass pattern: it asks for the length, sizes the buffer, then converts. The file-reading code has a private `WidenUtf8` that repeats those same lines with CP_UTF8. `PathFromUtf8` and `TextFromUtf8` use it for the UTF-8 parts. I add a code page parameter to `Widen` and declare it in the header with a default of 0, which is CP_ACP. Existing callers, including the ANSI half of `PathFromUtf8`, keep their behaviour. The UTF-8 callers pass CP_UTF8, and the anonymous-namespace helper goes away.

Edge cases stay as they were. Empty input returns early. A failed conversion gives n of 0 and an empty string. A test should check that UTF-8 multibyte text comes out the same through `TextFromUtf8` as before, and that the one-argument `Widen` still decodes ANSI bytes.